The browser platform sources are not laid out the way the project's formatter lays them out. Short `if` statements and `while` loops sit on one line with their body, trailing comments in the script value header drift out of alignment, and some declarations wrap their parameters differently from the formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour, so that future edits touch only what they mean to touch.

Today the implementation file puts many single-statement bodies on the same line as their condition. `GetIntValue` and `GetDoubleValue` do this with every `get_if` early return and with the two clamping checks. `Trim` does it with both skip loops, `Lower` with its case conversion, `FeatureNumber` with its early return, sign check and overflow break, `ParsePopupFeatures` with its empty-text return, comma fallback and `continue`, and `BrowserShutdown` with the final `runtime->Shutdown()` call. The formatter, as it is probably configured, never lets a short `if` or loop stay on one line, so running it rewrites all of these. That leaves the file permanently dirty against the formatter.

I want to apply the formatter's own output rather than restyle by hand. One alternative would be to add braces around each body. That arguably reads better, but the formatter does not insert braces, so I would be inventing a second convention the tool does not enforce. Plain line breaks are exactly what the tool produces, and they keep the next formatter run a no-op.

The main risk in a whitespace-only pass is changing meaning without noticing. Each body is a single statement, and none of these `if`s has an `else`, so moving the statement to the next line keeps it bound to the same condition. The trailing comment "window sizes, not counters" has to stay attached to the `break` in `FeatureNumber`, not end up beside the condition. The clamping logic in `GetIntValue` must come through untouched. The NaN test `*value != *value` still returns 0, values at or below the lower bound still return `INT32_MIN`, and values at or above the upper bound still return `INT32_MAX`. Short lines that already fit, such as the assignments that clear the bar flags in `ParsePopupFeatures`, stay as they are.

The same formatter pass affects the header next to this file. The trailing `// NOLINT` comments on the `ScriptValue` constructors need realigning, because the `const wchar_t*` constructor is the longest line and sets the column. `HandleLoadEnd` and `HandleLoadError` in `BrowserClient` get their parameters repacked to fill lines up to the column limit. The popup-features unit test also changes: its over-long `ParsePopupFeatures` call gets rewrapped, the `for` loop over `IsClientPageUrl` cases gets split, and the `HandleLoadError` override in `RecordingClient` gets repacked to match the header.

Other sources in the tree probably still have one-line `if` bodies. The new Chromium integration test, for example, has a couple, in `PageServer` and `Client`, so the rest of the tree still needs a look. I am keeping this pass to the files I am already touching rather than sweeping everything, so that the change stays easy to review.

Because behaviour must not change, I am not writing new tests. The existing ones already pin down what matters here. `PopupFeaturesTest` covers feature parsing, including the `Left=5` case and bare names. The client-page cases cover URL classification. Any script-value tests cover the integer clamping. All of these should pass unchanged. The real check for this work is that the formatter, run again over these files, reports nothing to change. It is also worth confirming that the build produces no new warnings.